The main menu's shortcut labels are inconsistent. Some read "Ctrl + F" or "Shift + F3" with spaces, while "Ctrl+C" has none. The "Language" title has no Alt letter, so it can't be reached from the keyboard. Labels should use one spelling that matches the accelerators, and every top-level title should have its own Alt letter.

Today the Edit menu's tab-separated labels mix two spellings. "&Copy\tCtrl+C" is compact, but "Select &All\tCtrl + A", "&Find...\tCtrl + F", "Find Prev\tShift + F3", "Toggle &Mark\tCtrl + F2" and "Previous Mark\tShift + F2" have spaces around the plus. The accelerator table is what actually binds the keys, so the labels should spell keys exactly as it does. Also, the title "Language" is the only top-level title without an ampersand. The letter a is free: F, E, V, L and i are taken, and the Help menu uses H. So "L&anguage" is the fix.

The main-menu item with id kLanguageFirst is the plain item the main window swaps for a pop-up. Renaming it means every test that looks the pop-up up by title must change, including the menu builder test here, the viewer-menus tests and the resource test. I also need to check whatever code finds that pop-up by its text; it probably looks it up by id. A new resource test should walk the menu and compare each label after the tab with the matching accelerator's keys. It should also assert that each top-level title has a distinct Alt letter.